When the destination Access file already exists, the question about what to do with it names four modes but does not say what each would touch. The user should see how many of the file's tables each mode concerns, counted against the source database's tables, so the choice is an informed one.

Today the existing-destination dialog only shows each mode's fixed description under its radio button. The user cannot tell whether "skip existing tables" will skip everything or nothing. Tables are chosen only on the next page, so at this point the honest count is the one against every table of the source. Access compares table names without regard to case, so the matching has to be case-insensitive. System and linked tables in the file do not count. If the file cannot be listed, the dialog should show no counts rather than wrong ones.

This test covers the server conversion end to end. I hook into the dialog before choosing mode 2 and read its count label. Both tables in the destination are tables of the source, so the label should read "Here: 2 of the file's 2 tables (those named like a table of '<src>') are left as they are." The existing check that the file's bytes are unchanged stays as it is.